The test sources are not formatted in one consistent style. Brace initializer lists are sometimes written tight, like {{"--help"}, ...}, and sometimes in other ways. Some long lines run well past the column limit, and continuation lines are aligned in different ways from file to file. This makes diffs noisy and reviews slower, and any run of the formatter over the tests causes unrelated churn. The test files should be brought to the project's formatting style: spaced braces, wrapped long lines, and uniform continuation indentation. Test behaviour must not change at all.

The command-line test builds a table of Case entries. Each entry holds an argument list, the expected action (A::Run, A::Install, A::Uninstall or A::Help), a silent flag, a foreground flag, a home path, a pass interval, and an error flag. These entries are written with tight braces, such as {{"/INSTALL"}, ...}. The other test files have the same problem: tight `sockaddr_un addr{}`, long `EXPECT_EQ` and `EXPECT_NE` lines that run past the limit, and string continuations aligned under an opening parenthesis. The cause is plain: these files do not match the formatter's output. The fix is to apply the formatter's output to them as it is, not to restyle them by hand. A hand edit would bring the same churn back on the next formatter run.

In the case table I put a space inside every non-empty brace. The one entry with "--home=/x y" and "--pass-interval-ms" becomes too long, so it wraps and its tail continues on the next line. No value in any entry changes. That matters most for the string literals "/x y", "/tmp/h" and "", the interval numbers 1000, 20 and 5, and the error flags. The comment about "--install" stays where it is, directly before the error cases it explains. The same rule holds in the other test files: adjacent string literals are re-indented but their contents stay the same. The multi-line FailedStartTail regex and the systemd unit text are the cases where one wrong byte would change what the tests assert. The trailing comment after `unit.install` loses its column alignment, and that is all that changes on that line.

There is nothing new to test. The check is that the existing suites still build and pass with the same cases. Running the formatter again over these files should leave them untouched. That confirms the result is stable and not a partial hand edit.